The preferences form's language list only offers the user's own language. Because of that, nobody can choose another language such as Danish, and the scantitling font fields never get cleared the way they should when a different language is picked. The list should hold every locale from the shared locale table, sorted by localized name. Choosing a language should then store that language's name and empty the scantitling fonts.

Right now SupportedLanguages() returns only UserDefaultLanguage(). That builds a name from QLocale::system() and leaves lcid and abbreviation empty. So the language combo box has a single entry, and abbreviation lookups such as "NOR" cannot resolve. I'm switching both functions onto Platform::Locale. The list comes from locales(), sorted with localeAwareCompare. I use stable_sort so entries with equal names keep their table order. The default comes from systemLocale(), and the header now describes it as the system locale, else English (United States). Each LanguageChoice also keeps a pointer to its table entry so callers can reach the full record. I'm not building names in ad hoc QLocale code, because the shared table already owns display names, LCIDs and abbreviations.

The test should pin down several things. The form starts with the user default's lcid, and a stored "Arial" font shows up. After picking "Danish (Denmark)" and emitting activated, GetSelectedLocale() reports "DAN", GetLocaleByAbbreviation("NOR") resolves, and the scantitling combo is empty. After reject, LocalizedLangName is stored as "Danish (Denmark)" and ScantitlingFont1 is stored as an empty string. I still need to check that the form's activated handler actually clears the fonts.